Sound streams are re-encoded too eagerly. An Opus track at 192 kbit/s is re-encoded when 128 kbit/s is asked for, because audio gets the same narrow 10% bit rate tolerance as video. Re-encoding lossy audio at a somewhat lower rate loses quality and saves almost nothing. Audio up to twice the asked rate should pass through unchanged.

In BitRateReasons, an explicit request.bit_rate sets the ceiling to bit_rate times kBitRateTolerance (1.1) for audio and video alike. A source above that ceiling gets a "码率 … > …" reason and is re-encoded. For video that margin makes sense. For lossy audio it means transcoding a 192 kbit/s Opus stream to 128 kbit/s, which degrades the sound for very little size gain. I am splitting the constant into kVideoBitRateTolerance at 1.1 and kAudioBitRateClass at 2.0, and picking one by the existing `video` flag. The quality-based branch stays as it is.

While I am here, this file keeps a private copy of RateText that duplicates the one in the device-capabilities code. I am removing the local copy, moving the shared definition there to a declared function in its header, and using that one everywhere. The stream-fit tests need updating. A 2-channel Opus source at 192 kbit/s against a 128 kbit/s request must now copy. A 6-channel 320 kbit/s source should report the channel count and "码率 320 kbit/s > 256". That pins both the doubled ceiling and the boundary of the test.